Many test fixtures for the ward's windows (template import, template list, import editor, keyboard checks, queries, charge sheet, orders list) each repeat the same start-up preparation on the demo store: reset shared records, read system parameters, set the demo ward, load start-up dictionaries. The copies have already drifted in what they set. One shared fixture should describe a demo-ward workstation, so every suite starts from the same state.

Right now TemplateImportTest derives from DemoStoreTest, and its SetUp repeats the same steps as several sibling fixtures: resetSharedRecords, GetSysParam into gSysParam, Ward_Code and Ward_Name set from Demo, then loadStartupDictionaries. TearDown calls resetSharedRecords again before DemoStoreTest::TearDown. The copies differ. Some set gLaunch.DeptCode and the operator, some skip Ward_Name, one calls resetDictionaries, and the order varies. I want a single WardWorkstationTest base in support/WardWorkstation.h that does this preparation and the matching cleanup. Each suite keeps only what is its own. Here that is LoadFreqAndAdministration and creating FrmMiseDaoRu, and in this file TearDown only resets the window before calling the base.

The SysParams and SharedRecords includes go away. Dictionaries and DemoHospital stay because the fixture still uses LoadFreqAndAdministration and Demo values. Ordering matters elsewhere. The charge sheet must set the program folder before the base SetUp, and its limit overrides must come after it. The base has to cover the superset the suites relied on: ward name, launch department and operator. So I need to check that no suite depended on those values being left unset. The existing import-window tests should still pass unchanged, and that is what shows the shared state matches what they expected.